The main window still tracks which object was current and closes the object editors when it changes. The editors now close themselves when what they show disappears, so this duplicate bookkeeping should go. Closing at program end must keep working.

Today the main window keeps rememberedObjectRecNo_. It is set in restoreScreenAndObject and in BitSelectClick after a database opens. When LeaveScreen runs on the matrix screen, CloseEditorsOnObjectChange compares it with MainWindowData::CurrentObjectRecNo(). If they differ, CloseObjectEditors closes FpkEdit, FskEdit, FbvEdit, FkvEdit and FpoAppr. That guard existed so an editor never saves into another object's row. The editors now close by themselves when the data they show is gone, so this second path is redundant and can only close them at the wrong moments.

I am removing the field, both close methods and the RememberedObjectRecNo accessor. I am keeping objectEditors() for closing at program end and rewording its comments to match. CloseObjectEditors overrides a MainWindowHost method, so the base declaration and any callers still need a look. The restore test should drop its RememberedObjectRecNo expectation but keep checking the current object, the MPo item and the screen.